The view-command tests reset global state by hand before each test. They clear each data slot, reset each slot's zoom history and set FileNo back to 1. This list is easy to get wrong as more global state appears. Each test should instead start from a complete, known-clean program state, set up the same way as in the other GUI test suites.

At the moment, initTestCase sets the app path once. init then loops over slots 1 to 3, assigning a fresh SlotData and calling zoomHistory(slot).reset(), and sets loadedData().FileNo to 1. Anything outside that list, such as graph settings or legend state, can carry over between tests. The hand-kept list also pulls in the zoomhistory header from graph/, which now appears to live under shell/. A single reset of all program state is better than adding more fields to every suite's init, because the next piece of state would be missed again.

I'll call resetProgramState() at the top of init. The app path is probably part of that state, so setAppPath has to come after the reset and move out of initTestCase into init. The zoomhistory include goes, and programstate.h comes in. The other steps stay as they are: installing ScriptedPrompts, installing the side files, removing the log, and loading graph settings and the string table. Existing tests should pass unchanged. What matters is that no test depends on state left behind by an earlier one.